The RequestViewModel header and its implementation wrap several declarations and calls well before they reach the project's column limit. This makes the code inconsistent with the configured formatter, and running the formatter produces noisy unrelated churn. Reflow these spots so they match the formatter output, with no behaviour change.

In the header, applyResponse is split across two lines even though its full parameter list fits on one line under the column limit the rest of the file appears to use. In the source file, sendRequest's trailing parameters, completeRequest's signature and the RequestHistoryItem::make call are wrapped the same way. This is probably hand-wrapping left over from when the lines were longer, or from a narrower limit. I join applyResponse onto a single line. updateHistoryItem and completion stay wrapped because they do not fit. The make call gets the formatter's style of breaking after the assignment.

This is purely whitespace. No signatures, argument orders or logic change, so header and source stay in agreement and callers are unaffected. There is nothing new to test. A clean build, plus the formatter reporting no further diffs on these files, is the useful check.